When a capture is cut off, recovery of its clicks and samples from the journal is fragile. An unreadable or invalid first line discards the whole journal. Events past the movie's end are kept, and odd or oversized journal files are read anyway. Recovery should keep whatever the journal holds and match it to the movie.

Today the journal reader opens the file with an ifstream and reads the first line with getline. If that fails it returns none, so a journal with a bad geometry line loses all its clicks and samples. The reader also ends the stream at the later of the last line's time and the movie's end. That leaves clicks and samples after the last frame, which the movie has no frames to show.

I want the reader to keep the later lines when the first line is bad. In that case it uses an empty capture rectangle, and the recovery caller replaces it with the movie's pixels at one pixel a point, because it already checks validCaptureGeometry. The stream should end at the movie's end, using the shared movieEndTime and endAt helpers so it matches endWithMovie. The reader should return none only when the journal is not a regular file of bounded size.

Tests should cover these cases:
- a journal whose first line is invalid still yields its samples
- events past the movie's end are dropped
- a torn last line is skipped
- a non-regular or oversized file reads as none.